When the media decoder opens a game file and that path holds a FIFO or a device instead of a regular file, the open can block forever and freeze the program. Media files should open only when they are regular files. Anything else should fail promptly so playback is skipped and the game keeps running.

Right now Open builds a "file:" URL from ResolveGamePath(path) and passes it to avformat_open_input with a protocol whitelist of "file". That whitelist already stops a name that looks like an address from being fetched. It does nothing about what sits at the path: the library opens whatever is there, so a FIFO waits for a writer with no end. Adding a stat on the path first would leave a gap, because the file could be swapped between the check and the library's own open. So I'll reuse OpenRegularFileFd from the paths code. It opens non-blocking, refuses anything that fstat does not report as regular, and then clears O_NONBLOCK. I'll then hand the library the name "/proc/self/fd/N", so it opens the very file I checked.

The whitelist stays "file", which covers that name. I need fcntl.h and unistd.h, and I close my descriptor right after avformat_open_input returns. Once the library has its own open, closing mine is fine. On a failed open I return false with nothing to clean up. A test could put a FIFO where a media file should be and check that Open returns false without hanging.